Unwrapping a password-wrapped secret leaves traces behind. Hashing the password and opening the seal run inside the crypto library, and that library's working state stays in stack memory after it returns, whether the unwrap succeeds or is refused. Those leftovers should be cleared on every path, so that no trace of the password or key outlives the call.

UnwrapSecret calls Derive to hash the password into a DerivedKey, then crypto_secretbox_open_easy to open the seal. Each call returns early on failure. DerivedKey and SecretText presumably take care of their own bytes. The library's internal states sit in frames below mine, though: the hash's states of the password, and the opener's working copies of the key. Nothing clears those, and the next unrelated call may never overwrite them. I can't reach into the library, so the practical fix is to overwrite that stack region after each call returns, using the stack scrub from platform/wipe.h. The AES entry cipher's constructor needs the same treatment after its key setup.

The early returns are the catch. If I scrub only on success, a wrong password, which is the common refusal, still leaves the hash state behind. So I keep each outcome in a bool (derived, opened), scrub, and only then branch. The scrub after Derive runs before the SecretText is allocated, and the second one runs before the identifier check. A test should run an unwrap, with both the right and a wrong password, on a thread whose stack memory it owns. After the thread ends, it should scan that memory for runs of the password or key bytes, including their HMAC-pad forms, and expect none.